The xpc and codesign modules each keep their own copy of a move-only file-descriptor owner, in separate headers. Having two near-identical helpers invites drift and duplicated fixes. I want one shared descriptor-owning type at the platform level, used by both modules and their tests and benchmarks.

Right now remote_connection_t takes and stores a unique_fd_t from the xpc headers. It wraps the result of ::socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0) in connect() and checks valid() before going on. listener_t, connection_t and the benchmark's bare server use the same xpc type. The codesign code and its signature-format test include a separate unique_fd.h under codesign. Both copies seem to offer the same small surface that callers rely on: construction from a raw int, valid(), get() and move. That is why I can fold them into a single platform-level owned_fd_t in platform/owned_fd.h instead of having one module depend on the other's private helper.

In this file the change is only the type name, in the constructor and in connect(). The header that declares socket_ and the private constructor has to switch its include and types at the same time. Because remote_connection is in namespace platform::xpc, the unqualified name still resolves. Code outside platform, like the benchmark and the codesign test, needs the platform:: prefix. I still need to check that no remaining file includes the old headers before I delete them. The existing connect, listener and memfd tests should keep passing unchanged. That covers construction, valid(), get() and move, so no new test is needed beyond a clean build.